The reliability harness's end-of-program check, which fails when timers or animations outlive the program, asks a global scheduler after the lesson session is gone. The scheduler now belongs to the application. The check must still work and mean what it says: after the windows close, nothing of theirs is left in the scheduler.

Today EndProgram resets session_ first and then asks the free Scheduler() for ArmedTimerCount and RunningAnimationCount. The scheduler is now a member of TApplication, built on a clock, and reached through Application->Scheduler() or the session's Scheduler(). Once the session is reset, the application and its scheduler are probably destroyed with it. A check made after that point would read a dead object, or no object at all. TTimer's destructor and Rearm now skip the scheduler when ApplicationScheduler() is null. So counting after full teardown would prove nothing, even if it could be done.

So I take a reference to session_->Scheduler() while the session is still alive. I call Application->DestroyComponents() so the windows go first, as they do at exit. I record whether anything is still armed or running, then reset the session, and only then return the fault. Counting before destroying the components would be wrong, because a live program legitimately holds timers and animations.

One thing still needs a look: whether the session's teardown copes with components that are already destroyed. A test should pin down two cases. A clean run returns nullopt. A timer or animation that survives the windows' destruction yields "timers or animations outlive the program".